The list query and the marina count each report failure in their own ad-hoc way. The list uses a struct of rows plus an optional error, and the count uses ok, count and an error string. Callers have to know each shape. Both should report "rows or error" and "count or error" in one shared, uniform form, so failures can't be mistaken for empty results.

Today RunListQuery returns a ListFill: rows plus an optional RuntimeError, filled by a catch that clears the rows and calls RuntimeError::From. CountMarinas returns a MarinaCount with a bool ok, a count and a plain QString error. In frmList::UpdateListAlternative the caller reads fill.rows and fill.error separately. Nothing in the type stops someone from reading rows that were cleared because of an error. I'm moving RunListQuery to Result<QList<ListRow>> and CountMarinas to Result<qint32>. RuntimeError and kGeneralRuntimeError move out of the error handler header into services/result.h. The list body goes into Attempt, which probably does the exception-to-error mapping the catch block does now. The recordset must still be closed afterwards, whatever happens.

In frmList I'll close the database and then fill the grids with value_or({}), so a failure still clears them. Then I call ErrorHandler with fill.error() only when the result is not ok. The tests need to keep pinning three cases: two rows read correctly, an empty result that is ok rather than an error, and a failing query whose error description comes through. The count callers in the tests and the benchmark have to move to ok(), value() and error().description.